Printing a sheet to a real printer that keeps hardware margins puts the content in the wrong place. The margins end up counted twice, so every page is pushed right and down and can run off the edge. Content should land where the page layout says, whatever margins the device keeps for itself.

PrintSheet gives the device the computed page layout. Then for each page it scales to device dots and translates by page.origin, which is measured from the paper's corner in points. That is only right when the painter's own origin is the paper corner. A device that refuses a zero margin keeps its own margins, and the painter then starts at the corner of the paint area. Each page is then offset by those margins a second time. I'll read the paint rect back from device.pageLayout() after painter.begin, because by then the device has settled on what it actually accepted. Its top-left, in points, is subtracted from page.origin. Reading the layout I requested would not work, since the device may have changed it. Shifting every cell rectangle by hand would spread the correction around, while a single translate keeps it in one place.

When margins are zero, as with a PDF writer that accepts them, the corner is (0,0) and nothing changes. The subtraction happens in points, before the later scale, so the units match. A test should print to a device whose margins are forced non-zero. It should check that a known cell lands at the same paper position as it does with zero margins.